After a receiver has reported completion, a restarted fetch can leave the shown status wrong. If two files are fetched again at the same time, only the last one reported is tracked, so the completed status returns at the wrong moment. If a small file's answer ends before the report naming it arrives, that late report shows an in-progress status, and no later end restores "all received". The completed status should come back exactly when every file fetched again after completion has finished, whatever order reports and answer ends arrive in.

Today `DeliveryLedger::reported` stores every report in `receiver.last`. Once a receiver is completed, any non-completed report sets the single int `fetchingAgain` to its `currentFileNumber` and publishes the in-progress report. `served` republishes the completion only when the ended index matches that one number, or when nothing is pending and the served count differs from `shownReceived`. One int cannot hold two restarted files, so a second report overwrites the first. There is also the reverse order: a small file can end before its report comes, and then nothing is pending to match. The late report sets `fetchingAgain`, publishes progress, and waits for an end that has already passed.

I'll make `fetchingAgain` a `QSet<int>` of 1-based file numbers and add `unclaimedEnds`, a `QHash<int, int>` counting answers (by 0-based index) that ended after completion with no report naming them. In `served`, an end removes its number from the set. If the number is not in the set, it bumps the unclaimed count. When the set empties, the completion is published. In `reported`, a post-completion report whose file already has an unclaimed end uses up that end and does not publish its progress. If no other file is still pending, it republishes the completion. `receiver.last` is updated only for reports that are kept, so a consumed late report does not replace the completed one. A completed report clears both containers. The header needs `<QSet>`.

I should check that `publishCompletion` updates `shownReceived`, probably so, so that the follow-up servedCount check in `served` does not publish twice. Tests should pin down both orders: a restarted small file ending before its report, and two files restarted together finishing in either order.